Trimming currently strips every control character, so a payee name containing a TAB or 0x1F loses it, and a name made only of such a character ends up empty. Only spaces should be trimmed. Also, a "source file exists" check passes for a folder.

Right now Trim drops any byte whose value is at most a space from both ends, which means TAB, NUL and other control characters go too. That does not match how the system trims: only the space counts as a blank, and control characters are text. Meanwhile several places have their own loop that strips leading spaces only, like withoutLeadingBlanks, the loops in NumericValue and ToInteger, and the one in McpLine::count. I'll add a single TrimLeading that removes spaces only, have Trim build on it, and replace those copies. The header comment has to say that a blank is code 32 alone.

The source checks in btnActionClick and RunTierRateFeeReport call std::filesystem::exists, and that is also true for a directory. InvoiceFile already uses is_regular_file with an error_code. A shared FileExists that wraps is_regular_file and never throws fixes all three places the same way. A test should check that a payee name " \tALPHA\t " keeps its tabs, and that a name of only 0x1F is written rather than treated as empty, for every Direct/Pay choice.